The game tests only drive scripted input, so there is no simple way to play every registered game in a test the way a careless player would and check that it reaches its result panel without crashing or hanging. I want a per-game soak test that plays each game this way, with runs that repeat the same way each time.

The game test fixture can step frames until a condition holds, or until the result panel appears. A test that wants to play a game still has to write its own input loop. There is also no way to list every registered game, so a test suite cannot be parameterised over all of them. I am adding two things to the header. The first is a free function, registeredGameIds, that registers every game and returns their ids in order, to be used as test parameters. The second is monkeyPlayUntilPanel(record, maxFrames), which plays the game and returns true if the panel shows up in time.

I seed the random generator with the game id so any failure can be reproduced. Input depends on how the game is played. A game played by dragging asks its record's monkeyDrag hook where to drag, and a random point would probably miss every piece. A several-touch game holds up to three fingers for a random number of frames. Every other game gets random taps inside the visible area. Two edge cases matter: a drag or a held finger should finish with a touch up, and a drag the hook refuses must not start at all. Tests should pin down that each game's panel comes within its frame budget.